The meter reports what I've earned today in the main window and in the tray tooltip, but it says nothing about my working day: how much time is left and how close I am to my daily earnings goal. I want both to appear as an extra line under today's figure in the window and in the tray tip, and to stay up to date while I count. The desktop should also notify me about the working day. The tray should not be told to set the same tooltip again when nothing has changed. Without this, I have to work out my progress myself.

Today the host builds its day view straight from the history. showToday takes m_history.todayFigure(), passes that TodayFigure to the tray, and builds m_todayText from it alone. The meter control's day callback wraps the same figure in a DayFigures whose other two members are left empty. So the goal and the working day have no source. Nothing tracks the working day, and nothing can notify the desktop, because HostServices has no notifier.

I'm adding a WorkingDayHost member, m_workingDay, built from the timer, the clock, a new DesktopNotifier in HostServices, and the preferences. I'll declare it after m_wage so that m_preferences already exists when it takes them. It produces the whole DayFigures from today's figure through figures(). One private dayFigures() helper hands out that result. Both showToday and the meter control callback go through it, so the control stops building a DayFigures with empty members and the window, tray and control all get the same figures. I considered computing the goal inside showToday, but it belongs with the working-day state, and the notifications need that same state anyway.

The working day has to be driven by the host's events. It begins in start(), after the control opens. It sees every counted second through the tick subscription, right after showToday. It is told in savePreferences once the new preferences are stored. Text formatting is shared through dayProgressText. The window uses "$" plus FormatMoney for the goal, and the tray uses the locale currency string. Each capitalises the first letter, and I append the line only when the text is non-empty. I use std::toupper on an unsigned char cast, which needs <cctype>. When a stretch ends I also refresh the view, but only if m_countIsTheUsers, because the countdown shows only while counting and would otherwise stay frozen on screen.

Other changes go with this. TrayHost::showToday takes DayFigures and gains a progress line. It also remembers the last tip it set, so repeated identical tips, which come each second now, don't reach the panel. That remembered tip must be cleared in create() so a recreated tray still gets its tip. The platform supplies DesktopNotifications, and the test world adds a RecordingNotifier to the services.

Tests should cover several cases. With no working day or goal set, the window and tray text stay exactly as before. With a goal set, a capitalised progress line appears in both the window text and the tray tip. Stopping the count updates the text. Changing preferences takes effect without a restart. The tray tip is set once when nothing changes between ticks.